Saving a new device card currently moves past a number silently when another user's open card holds it, and the card is saved under the next number without any notice. It should behave like any other collision instead. The user should learn who holds the card and that the save collided. The new card should stay new and open, and the next Uložit should save it under the next number.

In SaveDeviceCard, the loop over series numbers skips a number in two cases: when a row already exists in Zarizeni, or when TryAcquireLock for "Karta" with that number is not granted. The second case is quiet, so the user never learns that another living session has a card open under that number. I'll keep the skip for an existing row, because a stored device must never be overwritten. For a refused lock I'll commit the transaction so the number stays used, and return CardSaveResult::Collision with the holder taken from the LockAttempt. Committing matters: if I rolled back, the next try would hit the same held number again. The other option, carrying on to the next number, is exactly what we have now.

frmEditE::Zapis already handles Collision with a warning tone and a box. I'll add, before that, a lock box naming the holder, shown only when lockHolder is not empty. Other collision paths then behave as before.

The test in this file becomes a collision test. It should pin down the refused outcome and a holder of "eva", no new Zarizeni row (count stays 3), and the IdZarizeni series left at 11. A second save should then succeed as id 12. A window test should check both boxes and their texts, that the card stays new with id 0, and that the retry saves under 12 without any box.